When the device clock is set to a zone far from the place's own zone, the monthly prayer table loses times. Jakarta viewed from UTC is an example. Jakarta's subuh and terbit fall on the previous UTC evening, so they are simply dropped, and most days show fewer than six prayers. Every calendar day in the device's zone should still list all its prayers. A prayer that does not land on its own calendar day should be replaced by the same prayer from the neighbouring solar day that does land on it. No time should be lost, and none should appear twice across the month.

Right now computeMonth solves the sun once per day at that day's noon, then turns each prayer into an instant with scheduledTime. Any instant before dayStart, or at or after nextStart, is skipped. The comment treats this as rare, but with a device zone several hours off the place's meridian it happens every day for the early prayers. The day ends up with gaps, and those instants are never shown anywhere, even though they belong on the neighbouring calendar day.

The fix stays per prayer. If a prayer lands before dayStart, I compute the next solar day, noon plus 86400, and take that day's same prayer. If it lands at or after nextStart, I use the previous solar day. Each neighbouring day is solved lazily and kept in an optional, so a normal day costs nothing extra. The replacement goes through the same inDay check, and if it still misses, or the solver gives no time for it, the slot is dropped as before. Shifting the prayer rather than moving whole days keeps the table's shape. One whole day of shift is enough, because an offset of up to about 12 hours from the meridian moves a prayer at most one calendar day. Walking further would only hide real polar gaps. Formatting is unchanged: uniformDay still uses wallClock, and other days use displayTimeFormatter.

Under UTC, a test should take Jakarta for December 2026 and check that every one of the 31 days has six slots. On 10 December, subuh should read 21:09, which is the 11th's morning, and slot index 2 should read 04:49. Across the month, all instants sorted together should have no duplicates and no gap of ten hours or more between neighbours.